The saved preferences report lists settings such as the persistent storage path, but it does not say where downloads end up. Users reading the report cannot tell which folder their files are saved in. The report should state the download folder actually in use.

Today BrowserComponent::save_preferences builds its report with browser_preferences_text from the page, the Chromium flags and the connection details. Nothing about downloads reaches that text. The folder downloads really go to is probably decided outside the web engine profile, so the profile's own setting may not be the right answer. I give BrowserComponent a std::function<QString()> download_folder hook, next to the existing disk_space hook, and pass its result into browser_preferences_text. When the hook is unset I pass an empty string. The text builder then falls back to the runtime's own download path, so I still need to check browser_preferences_text and update its callers.

The context menu test's files_status_and_history case saves the preferences and reads the file back. It should check for "Download path: " followed by downloads_folder() from the download test tools and then "\r\n". Pinning the line ending proves the value is the whole path and not just a prefix of it. On failure the test prints the whole text.